The catalog passes (name dictionary, optional content, Requirements, Version) are about to start reporting findings. The test helper that builds a "clean" file at each level would then be flagged. At the A levels it lacks the marked flag and a structure tree root, and at level 4F it has no embedded-files listing. The clean baseline must stay free of findings at every level, and tests that add catalog entries need a simple way to do so without losing that.

CleanFile currently sets object 1 to a bare catalog with only Type, Pages and Metadata, and it claims nothing in the file breaks a rule of the given level. That holds only because the catalog checks record nothing yet. At levels 1, 3 and 6, which are probably the accessible A variants, the logical-structure checks will likely want MarkInfo with Marked true and a StructTreeRoot. At level 11 (4F), RunNameTreesPass reports 4695 when the catalog has no Names dictionary or no EmbeddedFiles in it. So the baseline has to carry these entries for the relevant levels only. Adding them to every level would change what the other levels see; for example, EmbeddedFiles at part 1 gives 1112.

I am pulling the catalog text into an inline CatalogFor(level, extra), with extra appended before the closing brackets. Then the new catalog tests and the permissions test can add /Perms, /Names, /OCProperties and similar entries while keeping the level-specific baseline, instead of hardcoding the plain catalog string again. Tests that build a 4F catalog from scratch to provoke 4695 on purpose can still call Set directly. Tests should pin down that CleanFile yields no findings at every level, and that each extra entry produces exactly its own finding.